Backup info still reads and carries the iOS version of each backup, and it still offers a helper that turns a version string into a major number. Nothing should depend on that any longer. Drop both, so that the backup description covers only the device, the date and whether the backup is encrypted.

Right now ReadBackupInfo fills product_version from "Product Version" in Info.plist. If that is empty and Manifest.plist is a dictionary, it falls back to ProductVersion under the manifest's Lockdown dictionary. MajorVersion then runs atoi on the string and returns 14 for "14.3", or 0 when the version is unknown. I am taking out the field, both lookups and the helper. The header comment and the Manifest.plist comment need updating so they no longer mention the version.

Manifest.plist stays optional, and it is still read for IsEncrypted, with a default of false. Device name, serial and date reading stay as they are. Other code probably still refers to product_version or MajorVersion, for example in a listing column or a version-based branch, so I have to check every caller and the tests before removing them. The tests should pin down that device name, serial, date and encrypted still come out right, both with and without Manifest.plist.